The web report benchmark measures page throughput and sale-step latency under load. It does not check that a refused login answers in the same time whether or not the login name exists. It also no longer fits the server's newer limits. All of its load clients come from one local address, so a per-address connection cap would turn most of them away. Refused logins now carry a delay, which would drown out the timing comparison. The benchmark should still load the server fully and should also report that login timing ratio.

The benchmark starts a TReportWebServer on an ephemeral port with maxConnections at 128. It then runs a sale loop with and without a crowd of clients fetching pages, and prints throughput and 99th-percentile step times. The server now limits connections per peer address, with maxConnectionsPerAddress defaulting to 16, and closes any extra ones at once. Every bench client connects over loopback from the same address, so with the default most of the 64 clients would be dropped and the load figure would mean nothing. I set maxConnectionsPerAddress to 128, matching maxConnections, rather than spreading clients across loopback addresses as the tests' raw client can. The bench fetches through its own helper, and binding it to several addresses is more work than the measurement needs.

The second goal is timing. A refused login for an unknown name should not come back measurably faster than one for a real worker, or the answer time tells whether a name exists. The server now holds back answers after repeated refusals, so I set failureDelayMs and maxFailureDelayMs to zero in the setup. What is left to compare is then just the handling itself.

For the measurement I alternate "nobody" and "admin" with a wrong password, 30 rounds each, and take medians rather than means so a stray slow request does not skew the result. I print both medians and their ratio, with the goal of a ratio near 1. I run this before the sale-loop warm-up so that the login probes and the sale timings do not disturb each other.